ReducedView::render has grown into one long function. It holds the fast path for zooms that are exact halvings, the building of per-axis sampling weights in a local struct and lambda, and the weighted average for every other screen pixel, all inline. That makes it hard to read, review or change one part without wading through the others. Please break it into smaller, separately readable pieces, in the same spirit as the tidying going on elsewhere in the project. The rendered output must stay exactly the same, pixel for pixel, at every zoom, pan and edge of the picture.

Today render picks a level image (the kept picture itself when the factor is 1, otherwise a reduced level) and rounds perPixel to `whole`. When that is exact and equals the factor or twice the factor, it fills a rectangle `blocks` directly. That rectangle is the screen pixels whose blocks lie wholly inside the picture. Each one gets either one level pixel or the rounded average of a two-by-two group. Next it builds two tap tables, `across` and `down`, through a local struct and a capturing lambda. Then it walks the area, skips the run of pixels already in `blocks`, and computes a weighted average of level pixels for everything else, in 1/64-pixel weights, falling back to `beyond` when the total weight is zero.

Nothing here is wrong. The problem is only that three separate jobs sit in one body, and one of them hides inside a lambda that quietly captures `perPixel` and `factor`. I want each job to be a function in an anonymous namespace next to render, with its inputs spelled out. The tap table builder will take perPixel and factor as parameters and return a fresh Taps by value. That drops the clear() calls the lambda needed to reuse an out-parameter. The halving path becomes a function that writes into `out` and returns the rectangle it filled, or an empty rect when the zoom doesn't qualify. The per-pixel weighted sum becomes a function of one screen pixel, given both tap tables and `beyond`.

I could go further: split the halving path into separate one-to-one and two-by-two functions, or make the tap tables a class with an accessor for the range of one pixel. I won't. The split follows the existing comments, and I want the arithmetic untouched so the output can't drift. Moving the comments onto the functions keeps the explanation where the code is.

The conditions need care so behaviour is identical. The old guard was `whole == perPixel && (whole == factor || whole == 2 * factor)`. I'll keep the `whole == perPixel` test at the call site and put the factor test inside the helper, which returns `{}` otherwise. The caller treats a default QRect the same way as before: its top is 0 and its bottom is -1, so `rowInBlocks` is never true, exactly as with the old default-constructed `blocks`. The skip in the main loop used `continue` after jumping x to `blocks.right() - area.left()`. An if/else gives the same effect, because the loop's increment still moves past the block run. In the two-by-two case the helper reads rows `sy` and `sy + m - 1` and columns `sx` and `sx + 1`, same as now. The rounding `(sum + 2) / 4` and `(c + n/2) / n` stays as it is.

Within this function, the render signature stays the same. The helpers are file-local, so I don't expect other callers to need changes. `Tap` and `taps` are used as they were. I should check that `<cstdint>` and `<vector>` are still included for the moved code. Hoisting the per-row `r0`/`r1` lookups into the pixel function costs a couple of extra index reads per pixel, which I expect to be negligible next to the inner loops.

A test should render the same inputs through the old and new paths, or against stored expected images. Cases to cover: factor 1 at an exact 1:1 zoom, a factor at exactly the factor and at twice it, and a non-integer zoom. It should include an `area` that straddles the right and bottom picture edges, so some pixels come from the halving path, some from the weighted path, and some are `beyond`. Every output pixel must match exactly.